Three places in the test and benchmark code each make their own scratch folder: the JPEG file tests, the rename-run tests and the preview benchmark. Each copy has its own name prefix, its own cleanup, and its own handling of a failed folder creation. The JPEG tests' copy never checks whether creation failed, and the benchmark hardcodes /tmp instead of the system temp directory. I want one shared scratch-folder helper that all three use, so they behave the same, fail clearly when no folder can be made, and clean up after themselves.

In the JPEG tests, each file test makes a local `Folder`. It builds a pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and assigns the result straight into a `std::string`. The destructor calls `fs::remove_all`. `Write(name, bytes)` writes a binary file inside the folder and returns its path, and `path()` returns the folder. The flaw is the unchecked `mkdtemp`: on failure it returns null, and assigning that to a `std::string` is undefined behaviour, not a clean test failure. The rename tests' `TempDir` does throw on failure. The benchmark's `PhotoFolder` hardcodes `/tmp` and removes its folder with an error code. So there are three variants of one idea.

I'm moving to a single shared helper in `support/tempfolder.h`. The JPEG tests use only `Write` and `path()`, so `TempFolder` needs both with the same meaning: `Write` returns the full path of the written file. The rename tests switch from `parent.path` to `parent.path()`. Their local `Read` gives way to a shared `ReadFileBytes`, which probably lives in the same support header, though I'll confirm. The benchmark keeps a `TempFolder root` member and builds its photo folder with `root / "photos"`, so the helper also needs a `/` that yields a string path. Because `root` is declared before `folder`, it exists before `folder`'s initializer reads it. Its per-size tag argument goes away, since each folder gets a unique name anyway.

I'm not patching each local copy with its own failure check. That would keep three diverging implementations. The shared helper should fail loudly when creation fails and remove everything on destruction, including read-only leftovers like the file the unreadable-file test strips of permissions. I'll check how it treats that case. Once `Folder` is gone, the JPEG file probably no longer needs some includes, such as `<fstream>`, but the `fs` alias is still used for `fs::permissions`.

For tests, the four `JpegFile` tests already cover `Write` returning a usable path and `path()` naming a real folder. Their expected open-error messages embed those paths, so a mismatch shows up at once. The rename rounds' check that the parent holds only `d` confirms the helper adds nothing stray.